When the program runs in a browser, generating the music at start-up holds the page for long stretches without letting the platform breathe. Rendering one music slot's layers, folding, wobbling, smoothing and the kick drum can each take hundreds of milliseconds, and smoothing may run many passes. During that time the tab can't repaint or stay responsive. The start-up should hand control back to the platform regularly while the music renders, as the texture generation is also meant to. The sound it produces must stay exactly the same.

Today each sample loop in this file runs to the end without pausing. That covers the three oscillator branches of render_layer, fold_buffer, wobble_buffer, the pass loop in smooth_buffer and render_kick. There is already a hook in the vantor namespace, breathe_in_step, which calls start_up_breathe and lets the platform take a breath. The texture script runner and blur_framed are getting calls to it between instructions, shapes and passes, so the music side is what still holds the browser.

Calling breathe_in_step on every sample would add a call per sample across whole slots, which is more than a breath needs. So I'll add a small helper in the anonymous namespace, breathe_after(i), that breathes only when i lands on the last index of a block of BREATH_SAMPLES samples. I'll set BREATH_SAMPLES to 1024, a power of two, so the test is a mask, (i & 1023) == 1023, and not a modulo. Putting the check after the sample has been written means every breath falls between two finished samples. Keying it on the loop index, and not a separate counter, keeps each loop self-contained. A loop shorter than 1024 samples never breathes, which is fine because it's short.

smooth_buffer is different. One pass over n samples is quick, but smooth can ask for many passes, so one breath at the end of each pass is the natural grain. Its outer loop needs braces for that. I'd rather not breathe inside the inner loop there, because each pass's inner loop is short and the pass count is what makes it long. render_layer gets the breath in all three typed branches. A type that renders nothing has no loop and so needs none. render_kick breathes inside its sample loop, before delta_code runs. I'm not touching delta_code here. It probably runs once per slot and may be cheap, but that's worth a check.

Correctness depends on breathe_in_step not touching music state or drawing from vantor::rand. Any extra rand() draw would shift draw_harmonic and everything after it. I still need to confirm that start_up_breathe does neither. The remaining edit here is a comment: draw_harmonic's comment should say it gives harmonic 0, without the music. prefix.

A test should render a fixed seed's music and compare the synth_buffer output byte for byte with the output before this change. That holds on a build where breathing does nothing and on one where it yields. The test should also count breathe_in_step calls for a known slot length, so a loop of length n breathes n/1024 times, rounded down, and smoothing breathes once per pass.